When a page cannot be drawn because of the file itself or because of the machine, lumenpage-batch should say so plainly. A page the document's page tree does not lead to (the tree loops) should be reported as a damaged page tree by every method, not as a page without pixels. A scratch folder that runs out of room should be reported as a full folder by the script methods, not as Ghostscript ending. The user needs to know whether to repair the file or free some disk space. A run should also leave no output, no leftover scratch files and no process still watching its time cap.

This test file already checks that a run stops on time under its cap, but it only checks the elapsed time, which GIFs remain and which files failed. It does not check that whatever watches the cap goes away with the run. I want that pinned down too. Right after the timing check I'll assert that `TestFiles::processesWorkingIn(f.temp)` is empty. If that helper does not exist yet in the test support, I still need to add it there.

The main need is the wording of two failures. Going by the behaviour this test guards against, a page whose tree loops probably surfaces as a page without pixels, and a full scratch folder under the script methods probably surfaces as Ghostscript simply ending. Neither tells the user what to do. The page-renderer methods already name the write that failed when they run out of room, so the full-folder case only needs covering for "ghostscript" and "bw". The loop case needs covering for all four methods: "ghostscript", "bw", "gflax" and "acrobat".

I'll make it one data-driven test, `reasonOfTheFileOrTheMachine`, with three columns: the method, whether the folder is full, and the expected text. The expected strings are "the document's page tree does not lead to it (the file is damaged)" and "the scratch folder %1 is full: there is no room for the page images". The %1 is replaced by the scratch path before matching. Every row skips through `LP_SKIP_WITHOUT` when the method's programs are missing.

For the loop, the smallest damaged file is a catalog whose Pages object lists itself as its only kid, built with `TestPdfs::fromObjects`. A full folder is harder to make. Filling a real disk is out of the question, so I mount a 256k tmpfs at the scratch folder and point TEMP at it. I render a two-page PDF at resolution 600 so that the page images cannot fit. Mounting needs privileges, so if mount fails or exits non-zero the test skips instead of failing. The unmount sits in a `qScopeGuard` created after the mount, so a failing comparison still runs `umount -l`. The lazy unmount keeps the teardown from blocking if something still holds the folder.

Each row asserts the same things: exit code 1, the reason on stderr, no files in the output folder, and a scratch folder left completely empty. The empty-folder check matters most for the full case. Cleanup has to succeed even though the writes failed, and stray partial images or a leftover lock would show up there. The process runs with its working directory at the temporary home, so relative paths cannot leak into the source tree.

On the program side, the scripts and the code that reads their outcome probably need to tell an out-of-space write apart from Ghostscript's other exits. The page-tree walk needs to spot a node it has already visited and report it as damage. Those places still need a look. This test fixes only what the user sees: the words, the exit code, and a clean folder afterwards.